Every job command (the raster-style commands in this file, gcode and scan) declares its own copy of --commands, --estimate, --port/--demo and --quiet. The copies are drifting apart in help wording. The job commands should share one definition so they behave and read alike, differing only in the verb.

In AddCommonOptions, this file adds --commands, --estimate, --port and --demo (with port excluding demo) and --quiet by hand. The help texts use "drive" ("drive the board on serial port PORT", "drive the built-in emulated controller"). The gcode and scan commands carry near-identical copies that say "run on" and "scan with", and theirs have an extra "alone: the emulated controller answers" note on --commands. I'll declare AddMachineOptions in the shared options header and have it take the command, the CommonOptions and a verb, which lets each command keep its own wording. I'll call it here with "drive" and include cli/job_options.h.

The obvious alternative is to fold these options into AddCommonOptions itself. I'm not doing that because gcode and scan don't go through that function. They add options onto their own subcommands, and scan has --out-dir help of its own, which needs a different text.

The port/demo exclusion has to survive, and so do the option names and their targets. Tests should pin down that --port together with --demo is rejected on every job command, and that each --help shows its verb.